When a bus is federated, the status report only shows a state string, and the valid states are not spelled out. Operators cannot tell how many messages are waiting to go out, how many were delivered across hosts, or how many were dropped. The report should carry those counts so federation health can be checked from the status output.

Right now `FederationReport` holds a single `state` string. Its comment says the service reports only whether the bus is federated. An unfederated bus leaves `federation` empty, and that prints as null. The new federation link keeps real counters. It tracks publishes still waiting for acknowledgement, acknowledged sends, inbound messages queued locally, and dropped redeliveries or undecodable messages. None of that reaches the report. I'll add `buffered`, `sent`, `received`, `duplicates` and `undecodable` as `std::uint64_t`, each defaulting to 0. I'll also document that `state` is one of "connecting", "up" or "down", which matches `LinkStateName`. I'm keeping these as flat fields on the existing struct rather than making a separate stats type. The report is a plain printed record, so flat fields fit it best.

The empty-federation case for unfederated buses stays as it is. The struct now uses `std::uint64_t`, so I need to check that `<cstdint>` is included. The code that builds the report from the link and prints it also has to change, and I still need to look at it. A test should check that a federated bus prints all six fields and that an unfederated bus still prints null.